The charset converter now copies runs of plain ASCII bytes itself in Shift_JIS, EUC-JP and UTF-8 and only hands the rest to ICU. Nothing yet shows whether that pays off. The Japanese decoding benchmark only compares detection plus decoding against ICU with a known converter. I want it to also time the copying converter against one that sends every byte through ICU, and to report when the two give different text. It should cover the 1 MiB Japanese pages, an ASCII-heavy page like the one the test blog serves, and the saved real blog pages when they are available.

Today the benchmark builds a 1 MiB Japanese page with MakePage and encodes it with Encode. It then calls Compare twice, once for windows-932 and once for euc-jp, against ICU with the matching Windows code page number. Compare repeats the work over kRounds rounds and prints medians using the Milliseconds and Median helpers. That measures detection and decoding as a whole. It says nothing about the new behaviour inside TIcuConverter, which copies bytes below 0x80 and gives ICU only the rest. To judge that, I need the same converter with and without the shortcut, on the same bytes.

The cleanest way to get the slow path is to let the converter be constructed with the shortcut turned off. That means a second constructor argument, defaulting to copying, so every existing caller keeps the fast path. A separate converter class, or calling ICU by hand in the benchmark, would not share the surrounding handling. That handling probably includes the control-character swap for IBM-derived tables such as windows-932. The comparison would then mix two differences. With a single switch, the only thing that varies is whether ASCII runs are copied.

I will write a second comparison routine. It first converts the bytes both ways and prints a line if the results differ, because a speed figure from a wrong result is worthless. Pages range from a few KiB to 1 MiB, so one conversion of a small page is too short to time reliably. Each timed round therefore repeats the conversion max(1, 2^20 / size) times and divides by the repeat count, which puts roughly a megabyte of input into every round. I keep the text from each conversion so the work is not discarded. The routine prints the per-round medians for both routes and the median of the per-round ratios, not the ratio of the medians, matching how Compare reports.

Inputs matter more than the routine. Dense Japanese prose is nearly the worst case for the shortcut, with short ASCII runs between multibyte characters. I will run it on the existing Shift_JIS and EUC-JP buffers, which I keep in locals rather than encoding twice, and on a UTF-8 encoding of the same page. The best case is the test blog's entry page. It is a short EUC-JP head and tail around a long ASCII padding, so I rebuild that at 100 KiB: I encode the head and tail, repeat a Lorem ipsum paragraph and truncate the padding to the exact remaining size. This assumes the requested size exceeds head plus tail, which holds at 100 KiB. Real pages sit between these two cases. The saved hatena-diary pages are EUC-JP and the Blogger top page is UTF-8, and I find them through testsupport::fixturePath and read them with testsupport::readFile.

The fixtures may be missing from a checkout. In that case the benchmark should print where it looked and still exit with 0, after the synthetic figures have been printed. The hatena-diary files are listed sorted by name so the output order is stable between runs. This needs the TestSupport header and QDir, and the benchmark probably has to link the test support library, which still needs a look in the build files.

The benchmark's equality check is only a smoke check. A unit test should pin down that both routes give identical text. It should cover all three encodings, runs at the start and end of input, ASCII next to lead bytes, and the control bytes 1A, 1C and 7F in windows-932, where the swap applies inside ASCII runs.